Start-up is slower than it needs to be. Before the main window appears, the program builds every tab's contents, including the combat report, route planner and character planner pages, even though the player first sees only one tab. It also reads the map grids of all three worlds in full before any window exists. The window should appear as soon as possible, with the other pages ready by the time the player opens them. Tools, tests and the "kampfbericht:" command-line mode must still find every control on every page.

Right now `SeitenAnlegen` builds the Bausatzrechner, the Kampfberichtseite and the CharakterPlanerSeite directly. `FormCreate` then wires the planner's popup menus into `PopupMenueAnbinden`, hands it `TimerInventarAuslesenMeldungLoeschen`, and builds the Routenplanerseite from the world maps, routes, options and `LastMap`. After that, `TAnwendung::FensterErzeugen` binds the route page to Form8 and the planner to Form10. Before any of this, `Sitzung.ZustandLaden()` runs `routen::KartendatenLaden` synchronously. All of that work happens before the player sees anything, even for pages that may never be opened in that session.

My plan is to build the three heavy pages when their tab is first shown. One method, `SeiteAnlegen(int)`, switches on the tab index. Index 1 builds the combat page, 2 the route page, and `SeiteCharakterPlaner` the planner. Each case returns early if its pointer is already set, so building happens once per page. The default case covers the pages that are still built with the window, so it does nothing. The planner's menu and timer hookup moves into its case, since until then there is no page to hook up.

For the trigger I could use `currentChanged` on PageControl1, which is already connected. But that signal fires after the page is shown, so the empty page could paint once first. Instead I catch `QEvent::Show` in the existing `eventFilter`. The page's parent is the tab widget's internal stack, so the check is that the widget's grandparent is PageControl1. The index comes from `indexOf`, which gives -1 for anything else, and -1 falls into the default case. I still need to confirm that the filter really sees Show events for the tab sheets. Because the page is already visible when its children are added, the new content has to be shown explicitly.

The cross-window binding can no longer run at a fixed point in `FensterErzeugen`. A new `SeiteAngelegt(int)` signal announces each built page, and one `SeiteAnbinden` helper on the application side connects the page to the other windows and applies the options. A page could be built before the signal is connected, or before Form8 or Form10 exist. To cover that, `FensterErzeugen` runs the helper over every index once all windows exist, and only then connects the signal. The helper checks the page pointers, so unbuilt pages are skipped.

Map loading gets a background mode. `ZustandLaden(Karten::Nebenher)` starts it with `std::async`, and `KartenAbwarten` joins it just before Form8, which is the first window that needs the grids. The route page also reads `Weltkarten`. It is probably only shown after start-up finishes, but the ordering is worth a check. Other code that reaches the lazy pages has to change too. The "kampfbericht:" path in main must read `Kampfberichtseite` after `setCurrentIndex(1)`, not before. Test fixtures need a way to force construction, so I'm adding `AlleSeitenAnlegen`, which loops over every tab index, and calling it after `FensterErzeugen`. Other tools that reach into hidden pages probably need the same call.

Tests should pin down several things. The lazy pointers stay null until their tab is shown. Showing a tab builds its page exactly once and emits `SeiteAngelegt` with the right index. The route page gets bound to Form8 and the planner to Form10, with the options already applied, whether the page was built before or after start-up finished. The planner's popup menus should show hints, and the command-line combat report should still load.